The same rule for reading a whole decimal integer out of text (an optional leading "+", then digits, nothing else) is written out separately in the properties code, the date-time text parsing, the column value conversions and the MySQL connection options. The copies differ in integer width and in how failure is reported. The properties code also keeps its own private case-insensitive name comparison. There should be one shared definition of each rule, so that every caller reads numbers and matches names the same way and a fix lands everywhere at once.

Today the properties code has a private `equalsNoCase` built on `upperAscii` for matching property names and the words Y, YES, T and TRUE. `isTrueText` then parses an integer inline: it strips one leading '+', runs `from_chars` into a long long, and counts the text as true only if the whole text was consumed, it was not empty, and the number is non-zero. The MySQL connection has an almost identical `integerOf` that returns an optional. The conversion code has `integerFromText`, which returns 0 on failure. `field` in the date-time text code does the same into a plain int. That is four copies of one rule.

I will expose one function from the properties header. It takes a string_view, returns an optional int64, and gives nullopt for empty text, stray characters or a value outside 64 bits. Each caller keeps its own fallback through `value_or(0)`. That way `isTrueText`, `integerFromText` and the timeout options behave as before. I am choosing an optional rather than a plain 0-on-failure result because the MySQL caller already works with an optional, and zero is a real value there. In `field` the parse now goes through 64 bits and is cast to int. The substring is at most a four-digit field, so the cast cannot overflow. For name matching I will switch to `sameText` from util/strings.h and drop the private helper. The header comment loses "(ASCII)", and I still need to check exactly which case rules `sameText` applies.

Tests should cover "+5", "-5", "", "+", "12x", a value just past the int64 limit, "0", and mixed-case property names and true words.